Every benchmark program in the bench suite carries its own copy of the median helper and its own rule for how many runs each scale gets (S, M, or larger). The copies can drift apart without anyone noticing. Both should be defined once and shared by all the benchmarks, so the figures they print stay comparable.

Right now this benchmark times the book search and loan filter queries, and it has its own local median(). That function sorts a QList<double> and takes the middle element, returning 0 when the list is empty. The run count comes from an inline ternary: 9 for S, 7 for M, 5 otherwise. The other benchmarks repeat the same code. The main bench also has its own timeIt loop with a warm-up, and the printing bench has a medianMs whose copy has no empty-list guard. One bench even names its copy med. I'll move median, medianMs and runsFor into a shared Timing.h under a bench namespace. Each file then pulls median or medianMs in with a using-declaration, so the call sites stay as they are, apart from the bench whose med calls become median.

The shared header has to keep this exact behaviour. For an even count, median still takes the upper middle element, v[size/2]. Empty input still gives 0. The mapping stays S→9, M→7, anything else→5. I'm putting these in a header rather than a library target so the bench build stays simple. A small test should check median on an empty list, on an odd-sized list and on an even-sized list, plus runsFor for S, M and L.